The command-line tools call POSIX file functions directly (stat, lstat, open, readlink, opendir) across several files, so they only build and behave correctly on Unix-like systems. We want them to work on Windows too. That includes the check that stops a command's output from overwriting the recording it reads, which must still work there.

In this file, scanForOutput refuses to proceed when the output path names the recording it just scanned. It decides that with sameFile, a helper declared in the header next to transformerOption. sameFile stats both paths and compares st_dev and st_ino, which ties the file to sys/stat.h. Other files do the same kind of thing. The output layer, the batch folder check and the recording listing each call stat, open or readdir directly. Meanwhile fileIdentity already builds a device and file-number identity for existing files.

I'll route everything through the platform layer. fileIdentity's module gains sameExistingFile, built on the same path status, so the identity comparison lives in one place and can get a Windows implementation later. sameFile and its header declaration go away, and so does the sys/stat.h include. The meaning stays the same: a missing path on either side means "not the same", so a fresh output path never triggers the error. A test should pin down three cases. The same file through two spellings, such as a relative path or a link, is rejected. A distinct existing file passes. A nonexistent output passes.